Several benchmark programs each carry an identical copy of the median-timing helper, and the only difference between the copies is the sample cap. I want one shared implementation so that fixes or tweaks to the timing method apply to every benchmark at once, and each benchmark should keep its current cap.

Today `TimeMs` in this benchmark makes one warm-up call to `f`. It then keeps sampling until it has at least 7 samples, and it continues while it has fewer than 300 samples and less than 300 ms has passed. It returns the median, found with `nth_element`. The other benchmarks have the same body with caps of 400 and 500. I am moving that loop into a shared `bench::MedianMs(f, max_samples)` in a small header, `median_time.h`. Each file's `TimeMs` becomes a one-line wrapper, so call sites and the "about 0.3 s" comment stay valid. I keep the per-file cap as a parameter rather than unifying it, because that would quietly change how many samples each benchmark takes.

The shared version has to keep the exact semantics. That means the warm-up call, the minimum of 7 samples, the 300 ms budget, and taking the upper median at index size/2 when the count is even. The header also needs the `<chrono>`, `<algorithm>`, `<vector>` and `<functional>` includes. After that, these files may no longer need those includes, which is worth a look. The build rules for each benchmark probably need the header's directory added to their include path. A quick check should confirm that the minimum count and the cap hold for a fast and a slow `f`.